Solving principal stresses is the main cost when invariants such as the max, mid and min principal, INV3 or Tresca are read over large blocks. The Jacobi eigenvalue solve handles only a few tensors at a time and runs lane by lane in plain scalar code, so the hardware's vector units sit idle. The solve should process many more tensors per call and use wide vector arithmetic. Every tensor must still get exactly the same bits as today, including zero, infinite and NaN entries, because callers compare these values against the C library's results.

Today `principalsOf` copies `kInvariantLanes` (currently 4) tensors into a `Lanes` struct of plain float arrays. It then runs at most 50 sweeps of three `rotate` calls, one for each pair in `kPairs`. Each `rotate` loops over the lanes one scalar float at a time. Every lane computes theta, the tangent through `hypotOne`, then c and s, and keeps or discards the result with a ternary on `negligible`. The design is already branch-free per lane so that the divisions and square roots can overlap. Only the compiler can turn it into vector code, and with 4 lanes there is little to gain.

The plan is to make the lanes explicitly vector-shaped. I will include a pack header, `float_pack.h`, and store `Lanes` as `FloatPack diagonal[3][kPacks]` and `off[3][kPacks]`, where `kPacks = kInvariantLanes / kPackLanes`. A static_assert will check that the lanes fill whole packs. `rotate` then loops over packs rather than lanes. It builds the negligible test as a `PackMask` from pack comparisons, takes the tangent with `unitWithSignOf`, `absOf` and `hypotOneOf`, and chooses per lane with `select`. A call counts as having rotated when `!allLanes(negligible)` holds for some pack. I will also raise `kInvariantLanes` to 16 so that each call fills several packs. The comment that proves the hypot identity moves next to the tangent, because the scalar `hypotOne` helper goes away. Its pack form has to keep the same method: square in double, add 1, take the square root, and round once to float.

I prefer this to restructuring the scalar loop and hoping auto-vectorisation catches it. The exact-result requirement needs control over each operation. Each pack operation must round the way the scalar expression did, with no fused multiply-add and no reciprocal approximations. That way a lane computes exactly what it computed alone. I still need to check that `float_pack.h` guarantees this on every target.

Loading needs a transpose. A `Tensor` holds one row's slots, but `loadPack` wants contiguous floats of one slot across lanes. So I will first gather the tensors into `entries[kTensorSlots][kInvariantLanes]` and then load the diagonal from `S11 + i` and the off-diagonal from `S12 + i`. This depends on S11, S22, S33 and S12, S13, S23 being consecutive in that order in the slot enum, which the old explicit row table did not need. I should confirm that order or pin it down with an assertion. At the end I store the diagonal packs back to float arrays and sort each lane with `sortedDiagonal` as before. `principalsOf` reads all `kInvariantLanes` entries of `s`, so callers must pass a full array. The caller that builds the tensors probably needs to zero-fill the unused lanes. A zero lane has apq == 0, so it is negligible, and the NaN from 0/0 in theta is never selected. Infinite and NaN lanes must behave as before; `select` and the mask logic need to agree with the old ternaries there too.

Solving 16 at a time only pays off if callers supply 16 rows. Around this, `BlockData` gets a way to solve an arbitrary list of pending rows in groups of `kInvariantLanes`. The value-run code will probably read invariants in chunks instead of row by row, so that the wider solve stays fed.

The tests should compare every tensor's principal values and INV3 bit for bit against a scalar reference solved one tensor at a time. The cases should cover partial groups below `kInvariantLanes`, all-zero and already-diagonal tensors, repeated eigenvalues, signed zeros, infinities and NaNs. They should also mix groups where some lanes converge sweeps earlier than others, to show that a finished lane stays unchanged while its neighbours keep rotating.